Several GUI tests check for leaked GDI objects, and each one repeats the same steps: warm up, take a count, run many rounds, compare. The gallery test should use one shared check like the other test files, so that a leak is reported the same way everywhere.

Today the gallery test runs one `cycle` of `SetActive(false)`/`SetActive(true)` with pumping in between. It asserts that the provider has an adapter, then reads `paint_probe::GdiObjectCount()` and asserts it is positive. After 15 more cycles it compares the count at the very end, after the subclass-class check. The other tests copy the same pattern with different warm-up and round counts, so I am moving them all onto `gdi::StaysFlat(warmups, rounds, fn)`. Its callback takes an int, so `cycle` gains an unused int parameter.

The first cycle here is special. The adapter assertion has to sit between it and the measured rounds. So I keep that call explicit as `cycle(0)` and pass zero warm-ups rather than one. The helper probably still needs the positive-count sanity check the old code had. The test should still make 16 cycles in total and still check the adapter and `TzqEditWnd` afterwards.